The scanner dialog currently is the scan itself: it inherits the scanning core, so scan state and operations (cancel flag, infected count, platform, registry repair, wininit writing) are mixed into the window class. The dialog should own its scan rather than be one, keeping the scan usable and testable apart from the window.

Today CScannerDlg derives from both CDialog and CScan, and its constructor hands itself to the CScan base as the observer. OnOK therefore calls UseTarget directly, and the worker's ScanThreadProc calls pDlg->Run(). That lets code reach scan members such as m_bCancel, m_nInfected, m_nPlatform, CheckFile and WriteWininitEntry as if they were dialog members. It also ties the scan's lifetime and surface to the window. I would rather hold the scan as a member, m_scan, built with the dialog as its observer, than keep the inheritance or add forwarding methods to the dialog. Forwarders would only grow the dialog's surface again.

In this file, OnOK calls m_scan.UseTarget and the worker calls m_scan.Run; its comment is reworded but still says the worker touches no window itself. Elsewhere, OnInitDialog sets m_scan.m_nPlatform and OnCancel sets m_scan.m_bCancel. The dialog's ReportVerdict goes, so the observer's default now probably carries the verdict box; that needs a look. The constructor has to set m_nRow itself. The tests should reach every scan member through m_scan and still pin down cancel, infected counts and the platform kind.